The silent install and silent uninstall modes start the same way. Each takes the one-setup-at-a-time lock, then opens the run log, either from "--log FILE" or the default one, and reports an unwritable log with its mode's failure prefix. This startup is written out twice, so the two copies can drift apart in ordering or error text. I want one shared way to begin a silent run. Both modes must keep their current behaviour: the lock is held for the whole run, the messages on standard error stay the same, and a missing default log is still allowed.

Today run_silent_uninstall calls SetupRunLock::take() and writes its error to stderr as it is. It then calls open_run_log(request.log_file) and, on failure, writes "SILENT UNINSTALL FAILED: " plus the error. After that it works through a result that wraps a shared_ptr<RunLog>, so every use reads as *log or (*log)->. run_silent_install repeats this with "SILENT INSTALL FAILED: ". The order is the same in both, lock first and then log, so a second setup fails on the lock before it touches any log file. Both error texts have to come out exactly as before.

I'll move this into a helper next to the other shared silent-mode code, beside bracketed_years and read_silent_options. It returns a struct that owns both the lock and the log, and takes the failure prefix as a parameter. Only the log failure gets that prefix; the lock error, ANOTHER_SETUP_RUNNING, passes through unchanged. Returning the lock inside the struct matters. If the helper only checked the lock and then dropped it, nothing would be held during the install. The caller keeps `run` alive for the whole function and binds a reference to run->log, which replaces the doubled dereference with plain `log`. Since the uninstall file no longer names the lock, its setup_lock include can go; the shared header now brings it in. A null log, meaning the default log could not be made, still skips the header and the log lines, and LoggingProgressSink gets the same shared_ptr as before.

Tests should check three things. A second run while the lock is held exits 1 with the lock message and no prefix. An unwritable --log path gives the mode's own prefix. A null default log still lets the run go on and print its summary line.